The rating curve plot does not say which resistance formula, coefficient and slope produced it, so a printed or saved chart cannot be read on its own. It should carry a second line under the title, such as "manning n=0.013  J=0.0001", on screen and on paper, with plain decimals whatever the locale. Two other faults need fixing. With some sections (special section 2 with Pvc) the "Q[mc/s]" axis title overlaps a y‑axis tick label. The DXF export writes non‑ASCII characters such as "à" as raw bytes, when it should write escapes that DXF readers turn back into the character.

At present `plotRatingCurve` takes the catalogue, the curve and a plotter, and draws a title built by `ratingCurveTitle`. Nothing on the chart records the roughness or the slope. The chart state sets `yLabelRoom` and `extraBottomRows`, and `extraBottomRows` is 0, so no spare row is kept at the bottom for extra text. I want a subtitle string that the caller passes in, so the plot code does not have to know where the roughness comes from. A separate function will compose that string from a `Roughness` and a slope.

For the composition I start from `formulaTexts(roughness.formula).item` for the formula name. After it comes the coefficient label from the texts table: Manning gets "n=", Chezy gets the gamma label, and Pvc gets no coefficient at all. The slope label and value close the line. The numbers go through `std::to_chars` in fixed format. That gives the shortest decimal that reads back as the same value, independent of the locale, so 2 prints as "2" and 0.16 as "0.16", not "0.160000" or "0,16". A stream or printf would bring in the locale and padding, and I do not want either. The test runs the four cases, Manning 0.013, Chezy 0.16, Chezy 2 and Pvc, all at J=0.0001, and compares the exact strings, spacing included.

The subtitle has to be placed so it stays readable. I will check that the subtitle starts at the title's x and sits at least one title line height lower. That height is 16 device units for 12 points on a 96 dpi screen, and 150 for 18 points on an A4 page at 600 dpi. The subtitle must also end above the bottom: 768 minus 53 on screen, which leaves room for the graph window's buttons, and the page height of 7016 on paper. Every other text on the plot, the x‑axis labels included, must sit above it. To make room I probably need to reserve a bottom row, which means touching `extraBottomRows`.

The flow axis title is a separate bug. With special section 2 and Pvc, a tick label lands on the title's row. I will load the real archives from the data directory and compute that curve with `computeRatingCurve`. Then I plot it on screens of 1024×768, 800×600 and 640×480 and on the A4 printer page. For each case I make character boxes from `characterCount` times `charWidth`, with the label font height (11 on screen, 84 at 600 dpi). The " Q[mc/s]" box must not intersect any numeric label left of `originX`. I also require at least four such labels, so a plot that drew no labels cannot pass by accident. Resizing the window changes the layout, which is why the test covers several screen sizes.

For the DXF export, the writer has to escape every character outside ASCII as `\U+XXXX` instead of writing UTF‑8 as it is. The existing ezdxf read‑back test already compares the section title decoded. I will add a check that the raw file bytes all have the high bit clear, and that "PVC 300 \U+00E0" appears. This probably touches the text‑encoding helpers in the DXF writer, which still needs a look.

The extra includes this file needs are the atomic‑file read helper (`readWholeFile`), text encoding (`characterCount`), archive loading and uniform flow. Other callers of `plotRatingCurve`, such as the graph window, will have to build the subtitle from the current roughness and `GraphSlope` and pass it through.